When a skeleton is made on its own from a file, every bone the file declares is charged to the bone budget twice: once when its data is read and again when the skeleton's pose is built. A chain of 40 bones therefore needs a budget of 80 to load, and a budget of 41 refuses it. That makes the bone budget mean half of what it says, so anyone setting it has to guess at doubling. Each bone should count once for its data and its pose together. A skeleton of N bones should fit a budget of N, and a budget of N−1 should refuse it with one log line.

Today the test for a standalone skeleton loads a file of 40 bones all parented to a root. It expects a budget of kBones + 1 to refuse the load and 2 * kBones to accept it, which pins the double charge in place. The reason is probably that the data read and the pose build each draw on LoadAllowance's BONES kind for the same bones within the one load. The fix belongs wherever the skeleton is built. I still need to check which of the two draws to drop. I would rather keep the charge at the file read, where the refusal can name the file, and let the built pose reuse what the data already paid for. Charging only at build time would mean parsing everything before refusing anything.

I am rewriting the test to state the new rule at its boundary. A budget of exactly kBones must succeed with bonesCount equal to kBones and an empty log. A budget of kBones - 1 must fail with null and a single line ending in the budget and "bones". I am also switching the file from a flat fan under one root to a chain where each bone's parent is the one before it. A deep hierarchy is the shape most likely to make a builder walk or count bones more than once, so it is the better case to guard.

One more fix is in the test itself. It calls LoadAllowance::resetLimits() at the end, so an ASSERT_NE that bails out early leaves the bone budget set for every later test. A small destructor object in the test body resets the limits on any exit. That matches how the particle fixtures now reset in their destructors. The captured stdout stays exact, so any extra line, including a second refusal, fails the test.